When the vendor library behind the current context cannot tell whether a gl* function exists, the entry-point verification report lists every gl* entry point of every supported extension as missing. That floods the report with false failures. Instead, the report should say once that the gl* entry points could not be checked. It should still report glX* names, because those are verified through their extension.

Right now entryPointVerification walks every extension in db->extensions and every entry point under it. For each one it emits text 308 whenever the extension is supported for the current reading but the entry point's resolved bit is not set. If the gl* names could not be queried at all, solveDatabase leaves those bits clear. The result is one "missing" line per gl* function, which reads like a broken driver when really nothing was checked. The solver now remembers per reading whether the check was possible, and tsInfoEntryPointCheckFailed(db->currentReading) exposes that. I'll read it once before the loop. When it is set, I print TS_TEXT_ENTRY_POINTS_UNCHECKED once.

I keep the loop but gate only the 308 branch on the new state. glX names still go through it, because their resolution comes from the extension being listed, not from the library. The 309 branch ("not supported but resolved") stays untouched. With no check, nothing gl* resolves anyway, and glX names of an unlisted extension are still judged as before.

The new text id needs an entry in the text tables in both output forms. A test should cover a reading solved with checkable false. It should get the notice and no 308 line for gl* names, while a listed GLX extension whose glX* name is not resolved still produces 308. A checkable reading should behave as before.